The volume slider draws its filled blocks and knob at spacings that suit only the basic menu's bar, 153 × 43. In the advanced menu the bar is 72 × 38 at (8, 254), and the "종료" button starts at x 80. There the blocks and the knob still step 19 pixels apart, so they run past the bar's right edge and over the button. The blocks and knob should keep their places relative to the bar, scaled to whatever size the slider has, and never reach past its right edge.

Today the slider test places the bar at (10, 240) but still expects the blocks at screen x 32 + 19k, y 267, and the knob at 27 + 19n, or 111 when all five blocks are lit. The bar image covers x 10..105, so the fifth block falls on the white beyond it. Those expected coordinates are not tied to the position the test gives. They are the offsets of the basic menu's bar, which sits at (12, 248) with a size of 153 × 43. So the drawing probably uses fixed pixel steps that assume that one size, whatever size the control has been given. That is harmless in the basic menu and wrong anywhere else.

Measured from the basic bar's corner, the blocks sit at (20 + 19k, 19) and the knob at (15 + 19n, 15). When all five blocks are lit the knob goes to x offset 99, not the 110 the formula would give. The fix I want is to take these offsets as belonging to a 153 × 43 reference and scale them to the control's own size: x by width/153, y by height/43, in integer arithmetic that truncates. I prefer that to a second set of hard-coded offsets for the advanced menu. A second table would break again the next time someone resizes a bar in the skin. Scaling also leaves the basic menu exactly where it is, because the factor there is one.

The edge cases come from truncation and from the special position of the knob at five. For 72 × 38 at (8, 254) I work it out by hand. The blocks land at 8 + (20 + 19k)·72/153, which is 17, 26, 35, 44 and 53, at y 254 + 19·38/43 = 270. The knob lands at 15 for none and 50 for four. For all five it is 8 + 99·72/153 = 54, at y 254 + 15·38/43 = 267. Everything then stays left of x 80. Out-of-range values still have to clamp as before: 250 behaves like 100, and 19 rounds down to zero blocks.

The basic-menu test has to become honest about the control's geometry. I'll give the slider its real size, 153 × 43, and its real position, (12, 248), so the old expected coordinates now follow from the formula and are not a coincidence of fixed offsets. The corner check and the disabled-grey check move to (12, 248) with it. The comment about where the bar image ends shifts to x 12..107. The explanatory comment belongs up by the setup, where it says which menu's bar this is.

For the small bar I'll add a second slider named Volume, 72 × 38 at (8, 254), and run three values: untouched, 80 and 100. For each I check every block's pixel one in from its left edge at y 271: blue when lit, grey otherwise. The grey holds for the fifth block as well, because the bar image starts at 8 and reaches past 53 here. I also check the knob's green at its corner and one pixel in. The most important assertion is that no blue or green pixel appears anywhere in x 80..119 across the bar's height, 254 up to 292. That region is where the button lives, and it is what actually went wrong.

Other files may need a look. The skin resources that set the advanced menu's slider size should give it 72 × 38. Any other place that lays out the slider assuming the fixed offsets should be checked too. The disable and enable commands are untouched by this, and the test still covers them afterwards.